Once a game ends, the play screen still shows the "Рейтинг-очки" line counting down next to the results, though no points can be won any more. The victory animation centres the crossword with hard-coded multiples of 12 rather than the cell size, and the tray-frame inset is a bare 2 in the pick-up code. The play screen should show rating points only while they can still be earned and keep showing the results after the game ends. Layout should follow from the real cell and frame sizes. The game also needs a way to tell when the time on screen has changed, so the screen is redrawn only when something visible changes.

In DrawPlay the rating-points line is drawn whenever SimpleMode is off. It shows MaxPoints minus t/10, or 0 once that goes negative, and DrawResults is called inside the same block when GameOver is set. So after the game ends the player sees both the results and a points figure that means nothing any more. I'll make the points line depend on !SimpleMode && !GameOver. DrawResults moves into its own !SimpleMode && GameOver check, so the results look the same as before and only the stale countdown goes away. A short comment will say why the points line stops.

DrawVictory computes its centre as OriginX + CellPixels * OffsetCol + 12 * CrossWidth - 12 * ShardWidth. That 12 is really half a cell. I'll write it as CellPixels * (CrossWidth - ShardWidth) / 2, and the same for the rows. This follows the cell size instead of a constant that can silently drift from it. I should check that CellPixels is even, because otherwise integer division could move the centre by a pixel compared with the current figure. TrayFrameInset is also needed by PickUp in the game-logic file, which currently subtracts a bare 2, and by the tray drawing here. So the constant leaves this file's anonymous namespace and probably goes into a shared header next to the other field constants (FieldLeft, FieldTop, OddFieldShift, TrayAreaLeft/Width). Both files then take it from there.

For redraws, Step now reports whether the glow grid changed. The loop also needs to know whether the displayed clock changed. I'll add a const TimeShown() on TGame. It returns 0 off the play screen, the VictoryPhase of the ticks since EndTick once Won, and ElapsedTenths() otherwise. The caller can compare it with the last value it drew and redraw only on a difference. Its declaration goes in the header, and the main loop probably still needs a look to use it together with Step's result.

Tests should check three things. After GameOver in non-simple mode, the points line must not be drawn while the results still are. TimeShown must return 0 outside ScreenPlay and must follow the victory phase after a win instead of the elapsed time. The victory centre must match the previous pixel position for the current cell size. The saved-game and tournament tests elsewhere deal with the load checks, not with this file.